The overscan framing of a single frame costs far more GPU work and memory than it should. Every frame is rotated for horizontal film, placed into scratch textures, and run through a gate overlay and a separate mask pass. Horizontal film then needs two more rotations to turn the result back. The gate layers are also cropped along the way. Each step draws fresh textures from the pool and adds a dispatch, even in the common warm-cache case. I want the framed picture and gate mask to come out exactly as they do today, but with far fewer passes and intermediate textures, because this runs on every frame of the chain.

Today `OverscanKernel::process` works as a chain of passes. For horizontal film it first rotates the picture a quarter turn with `TextureHolder::Rotate90`. It then makes a `scratch` texture of that frame and places the picture into it with `TransformKernel`, or into a separate `placed` texture when the vignette is on, which then shades into `scratch`. Next, `OverscanAssembler(scratch, …).assemble()` yields a gate image and mask. Both are cropped about their centre when they are larger than the frame. `OverscanOverlayKernel` composites the image over `scratch`, and a second run of it writes `gate_mask`, using the mask as its own source. When turned, `kernel_rotate90` runs twice more, once for the picture and once for the mask. That adds up to several textures and dispatches per frame, most of them only there to feed the next step.

The real work is a per-pixel mapping: where the destination pixel falls in the placed picture, and what the gate pieces contribute there. I plan a single `OverscanFrameKernel` that takes the picture, the gate pieces, zoom, shift and two flags (`placed`, `turned`). It writes the framed image and the gate mask in one dispatch. The assembler then no longer needs a composited layer built from a source texture. It only hands over the cached pieces for a frame description, so it takes `(queue, frame, definition, overscan)` and offers `pieces()`. The cropping of oversized gate layers has to move into the kernel's gate window and offset arguments. I still need to check that the kernel reproduces the old centre-crop exactly, including the case where only the height exceeds the frame.

The vignette is the one step I cannot fold in cheaply. It shades the picture as already placed, and its position, gradient and ratio are expressed in that space. When it is on, I keep the old route for this step alone: rotate upright if turned, transform into a texture, vignette into `placed`. The framing kernel is then told via `placed` that its input needs no further placement. When the vignette is off, the kernel reads the original picture and places it itself. For horizontal film I no longer rotate anything up front. I just swap the width and height of the frame description, so `place_in_gate` and the assembler see the turned geometry, and the kernel turns back while it writes.

In-place operation is the delicate part. The class promises that source and destination may be one texture. Before, that held because everything went through `scratch`. Now the kernel may read `picture` directly. If that is the destination, I make a copy with `copy_texture` first. With a region, the output goes to a fresh `full` texture, so the aliasing question doesn't arise there. The wait also moves: the framing pass is the last dispatch only when there is no region, so it waits on `wait && !region`. The old mask pass deliberately kept the picture's non-finite values out of the mask. The new kernel must compute the mask without reading the picture for the same reason.

Beyond this file, the assembler's interface changes, the class's header comment about which kernels it runs needs updating, and `<utility>` is needed for `std::swap`. The OpenCL kernel's argument list should be pinned in the kernel-source tests. The benchmark should gain an in-place warm run and count how many textures the pool has to make new, so the saving is visible.

For tests, I want a reference that rebuilds the frame step by step: region canvas, vignette placement and shading, then the separate gate, overlay and turn-back passes, then the region cut back. The one-pass result must match it across vertical and horizontal film, vignette on and off, with and without a region, and in place.